Computing a file's checksum currently goes through memory-mapped windows, with plain reads only as a fallback. The file layer then has to carry a mapping facility that this checksum is probably its only user of. It also returns 0 for any file whose reported size is zero or negative, even when reading it would yield data. The checksum should come from ordinary sequential reads, with memory use kept flat.

Today QNLDisk::FileCrc opens the trimmed path and asks for the file's Size. It returns 0 if the size is not positive, then maps 64 MiB windows with MapView and feeds each to ChecksumUpdate. Only when mapping fails partway does it Seek to the point reached and switch to 128 KiB block reads. So there are two code paths, a Seek that can fail, and a hard dependency on Size being right. On POSIX every window is mapped with MAP_POPULATE, so each call faults in a full window up front. I would rather drop mapping entirely than keep it as a fast path. The fallback loop already does the job correctly. Removing MapView also lets FileView, the mmap View class and the sys/mman.h include go away. Other File implementations probably need a look for leftover MapView overrides.

The new loop reads into one reusable thread_local buffer of 256 KiB. That is still small enough to stay in cache and avoids a fresh allocation on every call. It reads until Read returns 0 or -1, so it no longer trusts the reported size. A missing file or an empty one still gives 0. An error mid-file returns the checksum of what was read, as the old fallback did. Tests should pin down several things. A file whose length crosses the block boundary must match a reference checksum. A missing file and an empty file must both give 0. A file whose reported size is zero but which has content must now produce a real checksum.